A deeply nested schema makes compilation use memory that grows quadratically with its depth. Every site and location holds its own complete JSON pointer string from the document root, and each one repeats all of its parent's pointer. Memory should instead stay roughly linear in the size of the schema, while error messages and source positions stay the same.

Right now each Site and Location holds a std::string pointer that is built by appending to the parent's pointer. With nesting depth d, every node copies O(d) characters, so a chain of nested schemas costs quadratic memory. The loader makes it worse: it keeps a jsonPlaces map for every document, keyed by pointer strings, and pointersOf builds a pointer string for every value. I'll keep the pointers as a tree of steps instead. Each site stores a uint32 index into a paths table, and each entry there holds its parent index and one step. Index 0 is the root with an empty step. These are prefix-sharing pointers, which need no interning or hashing. A string is rebuilt only when it is needed, for a CompileError or for locating a position.

Callers must change with it. fail and dialectOf take a path index, and the root's $schema gets its own path entry. keywordOf and holderOf read the last step and the parent step directly, where they used to split on '/'. locate looks up a place by steps instead of through a stored map. pointerOf builds one value's pointer on demand. Edge cases: the root path returns an empty keyword and holder, and steps must stop at either 0 or kNone. Steps that contain '/' or '~' must still be escaped when they are rendered as pointers. Tests should pin a deep nesting that compiles within reasonable memory, and error pointers and positions for keys with escapes.